Tests that use the recording surface can only look at the list of draw operations after the fact. They cannot check what the game's state was at the moment each frame reaches the window. Tests need a way to observe state at every refresh, so they can verify that what is shown matches the state at that time.

Right now RecordingSurface::Refresh only appends a Refresh entry to ops, the same placeholder record as before. A test sees the whole sequence once the code under test returns, and by then the game state has moved on. So the test cannot connect a particular refresh to the state that held when that refresh happened. Scanning ops for Refresh markers shows where frames end, but it says nothing about the model's state at that point.

I'll add an optional std::function<void()> member named on_refresh. Refresh calls it right after recording the op, so the callback sees the ops list with that refresh already included. An empty function must be skipped, which keeps existing tests unchanged. This needs the functional header. Clear leaves the callback set. A test should set the hook, step the game, and assert inside the callback on the state and on the most recent ops.